Closing a serial port handle while a large write is still pending can stall for the driver's whole closing time, about 30 seconds, because the driver waits for unsent output to drain. Closing should drop any unsent output first, so that close returns promptly and does not hang the caller.

Today the close path in the serial emulation probably goes straight to the line's close. A real tty driver then blocks up to its closing time, 30 s by the comment, trying to drain output nobody will read. The cure is to discard pending output before closing, a flush of the output queue, so the close has nothing to wait for. I prefer this to changing the driver's closing time, since that is a per-line setting and a flush does what we mean directly. Only pending output should be dropped. Reads and anything else should be left alone.

A pseudo-terminal does not reproduce the drain wait, so the test cannot measure the stall. Instead it checks the order of the calls. It issues an overlapped WriteFile of Pattern(200000), which is more than the line holds, and expects it to return false because it is still pending. It clears the call log with fake_sys::TakeLineCalls, closes the handle, and expects exactly "flush output" then "close". The fake must record both calls under those names, which probably needs a look.